Several tests switch the process-wide decimal separator to a comma and only switch it back by hand. If an assertion fails or throws before that, the comma stays set and the tests that run after it fail for no reason of their own. Every test should get '.' back however it ends.

In the start-up test, StartTextsTakeTheDecimalComma calls bs::SetDecimalSeparator(',') and runs StartUpSequence. It then sets '.' again by hand before checking DesignFreqText and the other texts. The same pattern appears in the calculator, conversion, estimate, SWR, save-info and CLI tests, where fixtures reset the separator in SetUp and often TearDown, or the test bodies set it themselves. The separator is global, so every one of these resets has to be reached for later tests to see '.'. If StartUpSequence throws, or a fatal ASSERT returns early, the reset is skipped and the comma leaks into the next test.

I will use a scoped guard in the test support code instead of manual resets. It pins the separator on construction and restores it on destruction. Here a local ScopedDecimalSeparator comma(',') lives for the whole test body, so the EXPECTs still run under the comma and the old value comes back at scope exit. Fixtures can hold the guard as a member. The tests then include support/DecimalSeparator.h instead of core/platform/Numbers.h. Where a test needs '.' back partway through, as in the save-info recovery, a nested block ends the guard's scope early. The guard itself should be tested to show it restores the previous value, including when it is nested.